The QCam and Andor scene tests each define their own identical largestDifference helper, which compares two images while skipping their stamps. Keeping two copies invites drift. The camera scene tests should share a single definition of this comparison.

Today the QCam scene test defines largestDifference at file scope. It walks both images from index 2 onward, so the first two words, which are the stamp, are left out. It returns the maximum absolute difference of the remaining pixels. The Andor scene test has a word-for-word copy. If one copy changes, for example to check that the sizes match or to move the stamp offset, the two tests could quietly start to disagree about what "different" means.

I plan to put the helper in a shared header, image_difference.h, include it from both tests, and delete the local copies. Moving it into either camera's test-support header would tie one camera's support code to the other, so a neutral header fits better. I need to write that header with the same semantics: skip the first two elements and treat a's length as the bound. It probably also needs the function marked inline, because two test files will include it and may be linked into one binary. No behaviour should change. The existing scene tests, which check that spots move between consecutive images and hold still at rate zero, are what show the shared helper still works.